Every tensor subscript builds a brand-new indexing definition today, even when the same key is applied again to a tensor of the same type. That definition is the same each time. Because every subscript gets its own definition object, the call path cannot see that two subscripts are the same call, and the repeats cost more than they should. A repeated subscript on a receiver of the same type should reuse the definition already built, so the call path recognises it. Only a small, bounded number of recent definitions should be kept.

Right now `make_tensor_index_definition` type-checks the receiver to get its type. It puts that type into a fresh scope under `kTensorIndexParam`, builds `mk::index` over the parameter, and type-checks the body so that an out-of-bounds key fails early. The receiver's type and the selectors fully decide the result. Still, nothing stops the same definition being built twice. I want a caller to be able to look it up first, and the lookup needs the receiver type before any definition exists. So I split the function in two. `tensor_index_receiver_type` infers the type. `make_tensor_index_definition_for` takes that type and builds the definition. The old entry point stays and runs both steps, so existing callers keep working.

For the cache I use a small fixed ring of `kSize` entries, where the oldest slot is overwritten first. I prefer this to an unbounded map keyed on expressions. There is no expression hashing to get right, and the memory cost is bounded. The ring is probably enough, because repeats tend to cluster. `find` skips empty slots (a null `def`). It matches on the definition itself: the body must be a `TensorIndex` whose selectors are equal under `selectors_eq`, and the type of the first explicit param must be equal under `expr_eq`. Because the match reads the key off the definition, I don't have to store a separate key. Each entry also carries a hash that the caller supplies, so the call path can reuse it.

Callers still need to be wired up: infer the type, call `find`, and on a miss build the definition and `remember` it. The header also needs `<array>`. Tests should pin down three things. A second lookup with equal selectors and an equal receiver type returns the same entry. A different receiver type or different selectors misses. After more than `kSize` inserts, the oldest entry is evicted. An out-of-bounds key should still fail inside `make_tensor_index_definition_for`.